Some test suites need a live data source such as the yvd_pg PostgreSQL DSN, and others need a test repository. Their suite names do not say this. A run on a machine without that environment cannot pick those suites out or leave them out by name. Their names should say what they need.

The fixture here is called PostgresTest. Its tests connect to the yvd_pg data source with a user read from YVD_TEST_PASSWORD_USER, which only exists after sourcing tools/test-env.sh. Nothing in the suite name marks it as needing a database. I am giving it a suffix that states what it needs: PostgresDatabaseTest. Other fixtures get the same treatment, for example Extract becomes ExtractDatabaseTest and PdwLoadRun becomes PdwLoadRunRepositoryTest. A single gtest filter pattern can then select or exclude each group. I could instead skip inside SetUp when the environment is missing, or split the tests into separate executables. But a naming convention costs nothing at build time and works with the filter mechanism people already use.

Every TEST_F in the file has to name the fixture class, so both tests change along with the class. The test bodies stay as they are. Any CI script, CTest label or documented filter that uses the old suite names probably needs a look, because discovered test names change too. To check it, I'd filter on *DatabaseTest.* and confirm both Postgres tests are picked up. I'd also confirm that no test still runs under the old PostgresTest suite name.